When a trend window is open, it costs too much of each poll. Every redraw strokes every line of every chart again, and at the current rate that share of the poll is larger than it should be. The window should cost well under a millisecond per poll and still look smooth when it moves.

Right now `TrendWindow` takes in new data every `kRepaintMs` = 500 ms. Each of those redraws strokes every chart line from scratch. On the reference machine a redraw takes about 6 ms, and nearly all of that is Qt's stroker working on the 1.6-pixel lines. Spread over the polls, that puts the window above a millisecond per poll. I could make the stroking cheaper, for example with thinner or cosmetic lines, but that changes how the charts look. Slowing the cadence is the simpler fix and leaves the picture as it is.

I'll set the interval to 800 ms, which is every eighth poll. That keeps the window's cost under a millisecond per poll. At the default 120 s span, the lines move about six pixels per redraw, which still reads as smooth. At the 60 s span the step is probably about twice that, and at longer spans it gets smaller. The comment needs rewriting so it records this trade-off. This is a timing constant, so a test can do little beyond checking that the window still updates while it is shown.